Images are sometimes decoded at a reduced size, which can cost accuracy. Users want a Settings-menu switch, "按原图尺寸精确解码图片（较慢）", that forces decoding at the original size. It should be off by default, since it is slower, and remembered between sessions.

The command-ID header groups identifiers by menu. The settings block runs from kDefaultLevelAbove at 35400 to kToggleCompletedAlert at 35411. The paste-list sub-menus begin right after, at 35412, so the next free number in the settings block is already taken. I am placing kToggleExactDecoding at 35420, which sits clear of that run, rather than renumbering the paste-list IDs. Renumbering would ripple into other code and into existing tests. I still need to check that 35420 is not used elsewhere. While in this header, I am also adding the canvas context-menu IDs. kAlignTop through kAlignRight take 35342–35345, right after kDpiLastFixed. The per-layer item bases are 35700, 35800 and 35900, so each layer kind gets its own hundred. Those ranges also deserve a check for clashes.

The toggle itself needs a few pieces. It needs a checkable entry after the completed-alert item in menuBarDef. runPreferenceCommand has to call prefs_.toggleExactDecoding(), and updateSettingsChecks has to sync the check mark from prefs_.exactDecoding. The Preferences side needs the field, the toggle and the pref::kExactDecoding key. The menu-listing test has to include the new line with [35420]. A new test should pin down four things: the item is checkable and unchecked by default, triggering it stores 1, the state survives reloading the preferences, and toggling again stores 0.